During a live scan, every page that arrives lands in the strip, and its thumbnail then has to be produced before the strip can show it. For large pages that downscaling happens on the window's thread, so the window stutters or stalls as pages stream in. The aim is for the strip to take each scanned page's thumbnail without the window thread having to make it. The scan should still insert pages where it does now, and stay responsive while it does. Pages set in other ways should behave as before.

Today the page sink in TLiveScan::acquire runs on the scan thread. It wraps the bitmap and its parameters in shared pointers and posts pageArrived to the window. pageArrived inserts the page and calls TPageList::SetPageBitmap, which reaches TPageStore::set. That call resets the entry's thumbnail. When the strip next asks PageThumbnail for it, the store probably scales the full page on the window thread. For a scanned page that is a lot of work on the thread that should be painting.

The scan thread already holds the pixels and is idle between pages, so I make the thumbnail there with ScaledThumbnail. I pass it along with the bitmap. TPageStore::set gets an overload that takes the ready thumbnail and stores it instead of resetting. The old set and SetPageBitmap forward to it with nullptr, so every other caller keeps the current reset behaviour. An alternative would be to make thumbnails lazily on a pool thread, as the view does for its bell filter. But the scan thread is a natural place for this, and it avoids a round trip and a placeholder in the strip.

The thumbnail has to match the size the strip asks for, or the store would probably regenerate it or show the wrong size. I compute the side once in the constructor, on the window thread, as the larger of ThumbWidth and ThumbHeight minus twice ThumbBorder, and keep it in a const member. The sink then reads only that value and never touches Ii from the scan thread. This assumes the thumbnail settings do not change mid-scan, and whether PageThumbnail checks the stored size against maxSide still needs a look. I make the thumbnail before moving from the page, since the move leaves the page empty.

A test should pin down three things. After a scanned page is set with a thumbnail, PageThumbnail returns that same object without rescaling. Setting a page through the old overloads still drops any earlier thumbnail. Pages inserted mid-scan keep their order at m_insertPosition.